The DateTime struct that date boxes hold names its fields in lower case: year, month, day, hour, minute, second. Most of the rest of the codebase names public members in PascalCase, so this type stands out and reads differently from its neighbours at every use site. Rename the six fields to match the prevailing convention. Every place that reads or writes them must follow, including the parsing, validation and text formatting of date-times and the Qt date box helpers. The type's behaviour, its defaults and its equality should not change.

Right now the parsing and formatting file treats DateTime as a plain aggregate with lower-case fields. IsValid checks year against 100 and 9999, month against 1 and 12, day against DaysInMonth, and hour, minute and second against 23 and 59. ReadTimeOfDay fills hour, then minute, then second, stopping early when a separator is missing or the reader is at the end. ParseDateTime assigns year, month and day before it calls ReadTimeOfDay. DateTimeText writes the date part every time. It then writes the time part only as far as the last non-zero field: all three fields when second is non-zero, hour and minute when second is zero but minute is not, and hour alone when only hour is.

The need is purely about naming. The struct's members are the odd ones out against the project's PascalCase style for public fields, and the mismatch shows at every access. There is no functional defect. The task is to make the names consistent and nothing more.

I could add accessor methods or a transitional alias, but DateTime is a simple aggregate with default member initializers and a defaulted operator==. Renaming the fields directly is the smallest change. It keeps the aggregate shape and the defaults of 100, 1, 1, 0, 0, 0, and it keeps the comment about invalid text reading as 100-01-01 00:00:00 accurate. The comparison stays field-by-field because it is defaulted. Because the old names disappear completely, the compiler flags every use I miss, so a rename cannot leave a use behind silently.

Other files have to change in the same step. The struct definition itself changes, ToQDateTime builds its QDate and QTime from the renamed fields, and a DateText debug helper formats them. Anything else that touches these fields, such as settings reading and writing or tests, also needs a look. Designated initializers would break too, so I should search for those. Within this file the edits are mechanical. I have to keep the comparisons and the order of the checks exactly as they are, especially the bounds in IsValid and the order of the branches in DateTimeText. The reader logic and the separator handling stay as they are.

Existing tests should pin down that behaviour is unchanged. Parsing a full date-time and formatting it back should round-trip. Values with only the hour, or only hour and minute, should still omit the trailing units. Out-of-range years such as 99 or 10000, day 0 and hour 24 should still be rejected. A default-constructed value should still compare equal to a parsed 100-01-01 with zero time. Tests that name the fields will need updating to the new names, and their expectations should stay the same.